The DataList class's public interface mixes two naming styles. Accessors and newer members such as dataPlace(), tableName(), rows() and setServerListWriter use lowerCamelCase. The data-list operations use PascalCase: SetDataPlace, Execute, GetDataListRecord, UpdateDataListRecord, RowPath, RenumberRecs, FindRecByPath, BindRow and the rest. Callers therefore have to remember which style each method uses. I want every public method of the class to follow the lowerCamelCase convention the rest of the class already uses. Behaviour, signatures and documentation stay exactly as they are. All callers and tests keep compiling and keep passing.

The public section of the DataList header declares sixteen operations in PascalCase, including Execute, GetDataListRecord, UpdateDataListRecord and GetDataListChildRecord. The others are SetDataPlace, UpdateDataListChildRecord, DeleteDataListChildRecord, LocalDataPath, InitRow, RowFromInfo, RowPath, RenumberRecs, FindRecByPath, ConvLocalPathToSharePath, PeriodText and the static BindRow. Next to them sit dataPlace(), tableName(), rows() and setServerListWriter in lowerCamelCase, and the private helpers readRow and bindExtra use the same style. The class follows two conventions at once, and the lowercase one is what the newer and private members use.

The fix is purely a rename: lowercase the first letter of each PascalCase public method and keep every parameter list, const qualifier, return type and doc comment unchanged. I am deliberately not adding lowercase forwarding wrappers next to the old names. Wrappers would keep two spellings alive indefinitely, which is the inconsistency I am trying to remove. The class seems to be used only inside the project, so a clean break costs only edits to callers.

The constant kLastFixedRec already follows the constant convention and stays as it is. The descriptive comments still mention UpdateDataListChildRecord by its old name, in the updateDataListRecord doc. I need to update that text to the new name so the documentation doesn't point at a method that no longer exists.

Several other places have to change in step. The implementation file needs every definition renamed: setDataPlace, periodText, rowPath, execute, localDataPath, getDataListRecord, bindRow and the rest. It also needs the internal calls fixed. readRow calls periodText and rowPath, localDataPath calls rowPath, and getDataListRecord calls localDataPath and initRow. SharedTransfers::findSharedRow uses initRow, convLocalPathToSharePath, findRecByPath, getDataListRecord and getDataListChildRecord, and it gets its own lowerCamel name in the same pass. The list-control tests call execute, rowPath, getDataListRecord, updateDataListRecord and findRecByPath. I still need a project-wide search for the old names, because other callers probably exist, such as whatever installs the server list writer or renumbers records. Any missed call simply fails to compile, so the compiler finds the remaining sites for me.

One edge case needs attention. readRow assigns row.periodText = periodText(...), so after the rename a member function and a DataListRow field share a name. Inside the class the unqualified call resolves to the member function, and the field is reached only through row., so there is no clash. Still, I will check that nothing in a DataList member refers to a bare periodText meaning the field. The same applies to rowPath versus row.workFolder, although those names do not collide.

No behaviour changes, so the existing tests are the right check. The sort-key ordering test, the children-below-parent test, the shared-row working-folder paths built from the system folder and the four-digit REC, and the round-trip read/update/findRecByPath test should all pass unchanged after moving to the new names. I will not add new assertions. Compiling the whole project and running the suite confirms that every call site was converted and that nothing else shifted.